Looking up a child by name, and picking a free short name among siblings, gets slow in directories with many children. Asking whether a child is indexed and then removing it costs two lookups. `FindChild` can still fall back to scanning every child even when only one child has the name, for example after a namesake has left. Both operations should return exactly what they return today, at a cost that stays flat as directories grow.

Today `RenameChild` asks `names.Holds(child)` and then calls `names.Remove(child)`, so it searches the index twice. `FindChild` upper-cases the name and asks `LongNameUses` for a count plus a cached "only" holder. That holder can be stale, so it is re-checked with `AsciiEqualNoCase`. When the check fails, it scans `Children` in attach order and, if the count is one, records the result with `NoteOnlyHolder`, which makes the lookup mutate the index. I am rebuilding the sibling index as a hashed slot table with one slot per child. A single probe can then report everything a caller needs: how many children hold the name as a long name, any one of them, whether the short name is taken, and the digit mask of its group. Since `Remove` can report whether the child was there, the rename path and the "lift self" path in `MakeShortName` each become one call.

In `FindChild`, a count of one means the holder returned is the answer, with no cache to keep fresh and no scan. A count of zero returns null. With several namesakes the first attached child must win, and the table knows nothing about attach order, so I keep the scan for that case only; it is rare. A null name still returns null. Matching stays ASCII case-insensitive, in line with `AsciiUpper`. Tests should cover several cases. With two namesakes, the first attached must be returned. After one namesake is removed, the remaining one must be returned. Lookups must ignore case. A renamed child that was not indexed must not be re-added.